Each QP solve pays a cost in proportion to the full inequality list, even when it only reads part of a long list and keeps a few constraints active. Every inequality's variable indexes are validated up front, and that alone costs about a sixth of the solve. The result also carries a dense multiplier vector sized to the whole list, which is zero-filled on every solve. The solve's cost should scale with the constraints it actually touches. Inequality multipliers should be reported only for the active constraints, in the same order as the active list.

Today `checkShapes` checks sizes and the Hessian's positivity, then walks every entry of `problem.inequalities` and throws if `i0` is negative or not below n, or if `i1` is not below n. Separately, `finish` and `warmSetIsOptimal` call `setZero` on `inequalityMultipliers` at the length of the whole inequality list and then scatter the active multipliers into it. Both are linear in the list length on every call. A solve usually reads only a fraction of a long list, so both do work the solve does not need.

For the validation, I'll keep `checkShapes` for sizes and the Hessian only. The per-inequality check moves to the two places where an inequality is first read. One is the `scan` lambda in `mostViolated`, before `x[c.i0]` is indexed. The other is the warm-list filter in `solve`, applied only to entries that pass the range and duplicate tests. A constraint that enters the active set arrives through one of those two paths, so every index is still checked before it is dereferenced. An out-of-range inequality that is never read no longer throws, which is a change in behaviour. The condition stays the same, so a negative `i1` still means "no second variable". I'm not caching a "validated" flag, because the problem may change between solves. I still need to check whether any other path reads an inequality's variables before these two points.

For the multipliers, the dense vector becomes a list that runs parallel to `active`. `finish` clears it and pushes `u_(k)` next to each active id. `warmSetIsOptimal` sizes it to `warm.size()` and fills it by position. The result struct and its comment change to match. Callers that indexed the dense vector by inequality have to follow. The node code's `storeMultipliers` already rebuilt exactly this parallel list, so it can copy the list directly. The node code is also moving from id lists to constraint ranges and reusing the list when the choices match, and that needs its warm mapping rewritten. That is outside this solver, though.

Tests should pin down two things. First, the KKT check iterates over `active` with one multiplier per entry, and asserts the two lists have equal length. That should hold on both the cold path and the warm-optimal path. Second, an out-of-range inequality that is scanned, or that is given in the warm list, still raises `std::invalid_argument`.